When a replayed copy is cancelled before it has sent its first chunk, the device still gets that copy's last chunk, a page and job end with no copy before it. A cancel at that point should leave the output holding only the copies already finished.

In Copies_Spool::replay, each copy loops j from 0 to chunks and checks device.is_cancelled() at the top of every pass. On cancel it always calls send_last_chunk to close the copy under way with the module's page and job end, then closes the file and the window and returns. At j == 0 nothing of this copy has reached the device yet, so that closing chunk is stray data after the previous copy's clean end. The read-failure path has the same flaw: it sends the last chunk whenever j < chunks, which includes j == 0.

I make both calls conditional on j > 0. I don't move the cancel check after the first chunk, because a cancel should still stop the copy before anything of it goes out. The "&& whole" in the loop condition is redundant, since whole is only set to false just before a break, so I drop it. The test cancels on the query just before the second copy's first chunk. It then expects the port to hold exactly the spool file's bytes, one full copy, and only one progress window to have opened.